The command line takes no options: every argument is a path, so `--help` or `-v` is treated as a file and reported as missing. Users need a help text, a way to see the version, and a verbose mode that names each copy made with how many of its time stamps were moved, plus each named file that is no GPX file. A path that begins with a dash must still be reachable. A wrong command line should get its own exit status (2), apart from a failed file (1). A file name the locale cannot decode must still reach the same file.

Today `main` skips `argv[0]`, decodes each argument with `QFile::decodeName` and hands the list to `correctAll`. That function walks every argument in order. A folder goes to `walkDirectory`. A missing path without a GPX suffix is reported as "No such file or directory". Anything else goes to `correctFile`. Failures are printed to stderr through `printable`, which turns control characters into question marks. There is no option parsing at all, so `--help` simply fails as a missing path, and nothing is ever printed on success.

I want a `run` that parses options with `QCommandLineParser` first. It should accept `-h/--help`, `--version` and `-v/--verbose`, with compacted short options so that `-vh` works, and honour `--` as the parser already does. On a parse error I print one line. For an unknown option that line names it, with one dash for a single letter and two otherwise; any other error falls back to `errorText()`. The line points to `--help`, and the exit status is 2. The help text states the exit statuses 0, 1 and 2. The version line needs `GPX_ROLLOVER_VERSION` to be defined by the build, so the build files have to change as well. The parser wants the program name first, so both `main` and `wmain` now put "gpx-rollover" at the front of the list.

The subtle part is file names. The parser only deals in `QString`, and a name that is not valid text in the locale would not round-trip back to the same bytes. So I keep the raw `argv` bytes alongside the decoded strings and match each positional argument back to its index. I walk forward through `arguments` and never go back, so duplicate paths map in order, and options and `--` are skipped. Because the program name sits at index 0 of `arguments` but not of `nativeArguments`, the index is offset by one. If no match is found, the fallback is the UTF-8 of the text. On Windows the "native" bytes are just the UTF-8 of the wide string. This seems simpler to me than reconstructing names from the parser, and it avoids dropping the parser altogether.

The walking itself moves out of this file into the correction code, behind `correctPath`, a `Run` and `finishRun`. Its output is callbacks: `failure`, `copied` (with the track path, the copy path and the moved/seen counts) and `leftAlone`. This file keeps only the printing, through a shared `printLine` and `shownName` in place of `printable`, so that everything the run says still comes from here. The paths become byte arrays all the way down.

On interruption, the old report quietly swallowed failures after the signal. Now the copies are probably batched, so after `finishRun` I flush stdout and clear `correction.batch`, giving up the copies not yet on disk, before `endByInterruption`. Whether the failure callback still needs the interruption check depends on how the batch reports, and that still needs a look.

Tests should pin down several things. `--help` and `--version` should print and exit 0. An unknown long option and an unknown short option should each give the exact message and exit 2. `-- -v` should treat `-v` as a path. `-vh` should show help. A non-UTF-8 file name on Unix should be corrected, not reported missing. Verbose mode should print the "A -> B: m of n time stamps moved" and "left alone: no .gpx file" lines. Repeated identical paths should each be handled.